The MDL keys benchmark file has two places that each open a Talvo::Source on the data file, walk every URId and skip records that build no compound. One place fills the cached compound list and the other drives the parsed-keys benchmark. The copies can drift apart, and then the two benchmarks would be measuring different sets of records. I want the read-and-visit walk written once and used by both, with no change to what either benchmark times or counts.

Right now compounds() and BM_KeysParsed each hold the same loop. It builds a Talvo::Source, appends dataFile(), and runs id from 0 up to source.base_size(). For each id it calls getRefByURId and skips any ref whose compound() is null. The only difference is the body. compounds() copies the compound into a unique_ptr and runs calcForCompound on that copy once, before timing. BM_KeysParsed runs calcForCompound directly on the ref's compound inside the timed loop and increments records.

I'll move the shared part into a small template, forEachCompound. It takes a callable and hands it each built compound as Talvo::Compound&. A template parameter rather than std::function keeps the visit inlinable and adds no indirection to the timed path, which matters in a benchmark. The helper builds a fresh Source on every call. That is what BM_KeysParsed needs, because parsing is part of what it measures, and it is harmless for compounds(), which runs once inside a static initializer. Each caller's lambda keeps its own body. compounds() still copies before calculating, so the cached compounds stay independent of the source that goes out of scope. BM_KeysParsed still counts only records that built, so SetItemsProcessed reports the same number as before.

Nothing outside this file needs to change for this. To check it, confirm that the cached compound count and the per-iteration records total still match the number of records that build from the data file. Also confirm that the timing of BM_KeysParsed still includes the parse.